The effect's audio-path state (smoothed knob, four state-variable filters, the two cutoff mappers, sample rate, refresh counter) is tangled into the plugin class, so a benchmark or test can only exercise it by building a whole plugin instance. We want to measure the shipped processing against a straightforward form of the same algorithm, running on identical state in one run, and compare them per knob zone. The processing state needs to stand apart so it can be copied and driven independently. The cutoff ranges also need to be defined once, not duplicated in the display code.

Right now the header keeps everything processReplacing touches as plain members of Corvel. That covers the two CExpMapper unique_ptrs, dspSampleRate, refreshCounter, the four StateVariableFilter instances and knobSmoothed, along with a refreshCoefficients(float) helper. The constructor builds the mappers from file-local constants. The display code separately hardcodes 80–10000 Hz, 80–5000 Hz and 0.9166667 for its readout. A benchmark can only reach this state through a Corvel subclass that pokes knobSmoothed, and no second form of the algorithm can run on a copy of it.

I'll move that state, along with the coefficient refresh, into a separate processing-state type that Corvel inherits protectedly rather than holds as a member. The existing code reads knobSmoothed, lowPassLeft and the rest as the effect's own names. Inheriting keeps all of that compiling unchanged, while the probe can hand out a CorvelDsp& by upcasting itself. Making it a member would mean rewriting every access. The atomics written by setParameter stay in Corvel, because they are the cross-thread side. The probe can bundle knobTarget and resonance into a small controls value for the other form. The mapper range constants should live with the processing state so the display can include them instead of duplicating the numbers. The constructor still assigns dspSampleRate from usableSampleRate(), so that member must remain reachable through the base.

The processing state must be copyable, which probably means the mappers stop being unique_ptrs. A test should pin that both forms, started from the same copied state and fed the same controls and noise, produce matching output across the dry, low-pass, high-pass, crossfade and gliding zones. It should also check that the display's cutoff for a given knob is unchanged.